When a formula in a document cannot be converted to MathML, the filter warns with the reason but leaves the Math element untouched. Pandoc then tries the same formula itself, fails, and writes a second warning with no reason, so every bad formula shows up twice. The second warning is confusing and adds noise. A formula that fails should give exactly one warning, the filter's, and should still appear in the output the way Pandoc would show it: its TeX source between dollar signs, inline or display. This holds for numbered equations as well.

There are two places where a formula can fail. In rewrite_math, convert_math_or_warn writes the warning, and on failure the element stays a Math inline. In rewrite_equation, the "eq-..." Span holding a display formula returns false when the conversion fails, and its Math child is left as it was so the Span falls back to the ordinary rules. Either way, Pandoc receives a Math element it cannot convert. That is the cause of the second warning, which has no reason.

One fix would be to drop the failed formula or swap in an empty raw inline, but then the reader loses the source. A better fix is to copy Pandoc's own fallback. Pandoc writes a Span with classes "math" and "inline" or "display", holding a Str with the text between "$" or "$$". I plan a small helper, tex_fallback, that builds this Span from a Math, with the delimiters and class chosen by MathType::Display. Pandoc then has no Math left to convert, so it has nothing to warn about, and the output looks the way it would have.

In rewrite_math the helper goes in the else branch after the conversion fails. In rewrite_equation I must take a reference to the Math before anything changes, and on failure replace span.content.front() with the fallback before returning false. The Span keeps its id and goes through the ordinary rules, so its target is presumably still recorded. The number in the equation case matters here. The fallback should use the whole tex, including any trailing "\qquad(NUMBER)", not the trimmed formula, because nothing else shows the number once conversion fails. Formulas that hold only macro definitions never reach this point. The header comment on rewrite_inline needs a line about the new failure behaviour. I will also tidy the include order and the stray blank line at the end of the file while I am in it.

The test should cover a paragraph with one bad inline formula and one bad display formula. It should check that each becomes a "math" Span with the right class and dollar-delimited source, such as "$\frac{x$" and "$$x^$$", and that each warns exactly once with its reason. A failing numbered equation should get the same check.